When a window holds a very long text, such as a whole dictionary source, the background copy of its unsaved text is still made every two seconds while typing goes on. Each copy of so much text takes a noticeable time, so editing a large file stalls over and over. The copies of unsaved text should stay frequent for ordinary texts but should never take more than a small share of the editing time. For huge texts they may come less often, with a sensible upper bound.

Today TextWindow::KeepUnsavedCopies sets up a single-shot timer with a fixed two-second interval (kUnsavedCopyDelayMs). Each change to the document starts the timer if it is not already running and the window is modified. When it fires, KeepUnsavedCopy builds a RecoveredText from the whole plain text and hands it to services_.recovery->Keep. The interval never changes. For a large document the conversion plus the write can take a large part of those two seconds, so the editor spends much of its time copying.

I want to time each copy with a QElapsedTimer, starting it just before building the RecoveredText and stopping it after Keep returns. The next interval then becomes that duration times a share factor of 20, so copying uses at most about a twentieth of the time. I clamp the result between the existing two seconds and a ceiling of sixty seconds, because an unbounded delay could lose minutes of work. Adjusting the interval after each copy is better than estimating from the document size, since the real cost also depends on the disk and on the encoding. It also fits neatly into the single-shot timer that already exists. The clamp runs on qint64 before the cast to int, so the multiplication cannot overflow. I record the result of Keep before changing the interval and then branch on it, so the handling of failures and the status message stay the same. The timing covers failed attempts too, which is reasonable because their cost is real. The early path that discards the copy returns before the timing, so it leaves the interval as it is.

The comment near the contentsChanged connection mentions two seconds, so it needs rewording. A test should check three things: a fast copy keeps the interval at two seconds, a slow recovery stub stretches it to twenty times its duration, and a very slow one stops at sixty seconds.